On Linux, the tray icon built on AppIndicator has two gaps. Menu items that declare a keyboard accelerator show the shortcut hint locally, but hosts that draw the menu themselves over D-Bus never receive it, so the hint is lost. Activating the icon directly, usually with a middle click where the host supports it, does nothing. Hosts should show accelerator hints, and activating the icon should choose the menu's first plain, enabled item. Both make the tray behave the way users expect.

Right now `build_menu` parses each item's accelerator and, if the key is non-zero, calls `gtk_accel_label_set_accel` on the item's child label. That only affects how the label paints in-process. The indicator exports the menu over D-Bus, and the exporter probably reads the shortcut from the accelerator closure that a real accel-group binding attaches to the label, which `set_accel` never creates. So remote hosts get no shortcut. To fix this I create a `GtkAccelGroup` per menu, hand it to the menu with `gtk_menu_set_accel_group`, and register each accelerator through `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE` on the "activate" signal. Since the group is never added to a window, pressing the key does nothing, and that matters because the tray has no focused window that should react. After attaching the group I unref it once, because the menu holds its own reference.

For icon activation, AppIndicator provides `app_indicator_set_secondary_activate_target`, which activates a given menu widget. While building the menu I record the first entry whose kind is `MenuItem::Kind::item` and that is enabled. Separators, disabled items, and anything that isn't a plain item, such as a check item, are skipped. If no entry qualifies, the target stays `nullptr`, and passing that clears the target. `set_menu` sets the target right after `app_indicator_set_menu`, so each menu replacement also replaces the target and never leaves a pointer to a widget from an old menu. `build_menu` returns the target through a reference out-parameter and resets it to null at the start. Any other callers of `build_menu` still need checking.

Tests should cover target selection. A menu that starts with a separator, then a disabled item, then a check item, then a plain item should pick that plain item. A menu with no qualifying entry should pick null. An item with an accelerator should end up with a visible accel closure on its label.